A rate limiter with no configured limits can hand a newly registered connection too little credit, apparently because earlier connections consumed and then left. The newcomer must wait a tick before sending. Without limits, a newcomer should be able to send immediately, whatever happened before.

An unlimited NWRateLimiter should never make a connection wait. But when connections consume credit and then unregister, a connection that registers later probably starts short of credit until the next tick refills it. Whatever the limiter keeps per channel probably still carries what the departed connections used, and the newcomer inherits it. I still need to look at how Register hands out initial credit and how Unregister settles what a connection consumed. The fix belongs in the limiter. Tests should not work around it by ticking first.

The test has to pin down the scenario without a tick. It registers eight Conn objects, has seven of them Consume 1000 on channel 0 and unregister, then registers a late connection. It expects GetCredit(0) to be greater than 1000 straight away. One connection stays registered throughout, so the limiter is never empty. That matters because a fix that only resets state when the last connection leaves would not pass. The test should unregister everything at the end so it leaves nothing behind.